Text typed into the GXT editor's value box but not yet confirmed with Enter is lost without a word. Closing, opening another file, undo/redo, saving, switching charset or clicking another row all drop it, and the window shows no unsaved mark while it waits. Typed text should count as an unsaved edit and be kept, or the command should stop.

Today the base window treats "modified" as purely !undo_.isClean(). The cleanChanged handler sets the window-modified flag from that alone. MaybeSave only checks busy_ and IsModified, and the undo/redo shortcuts check only busy_. Half-typed text in a subclass's edit box lives outside the undo stack, so nothing sees it. I could make each subclass intercept close and undo itself, but the base class already owns MaybeSave and the undo/redo actions. So I'll add overridable hooks there: one takes a pending edit in as an undoable step, or refuses and stops the command, and one reports whether an edit is waiting. I'll also add a shared UpdateModifiedMark that the clean-state signal and the subclass's textChanged both call.

Edge cases: when taking the edit in fails, MaybeSave must return false and undo/redo must not move. The subclass has to hold the list on its row when a click is refused, including the mouse release. It also has to reset the combo box, track which row the box belongs to, and reset that row when the list is refilled. Tests should check that typing sets the modified mark, and that undo right after typing first records the typed text.